The show's timing facts are copied as bare numbers all over the code and tests. The opening blur windows sit in one place in the scene and again in a test. The word-scene band switch at 41.867 s and its 1.6× factor sit in the band notes. The closing logo's 140.4 s departure sits in comments and music tests. If anyone retimes a moment, the copies drift apart without any warning. Each moment should be defined once and read everywhere. The tests should check the pictures against those shared values, including that the closing logo really leaves the view at the stated time.

Today the opening-blur test lists its probe times by hand. Inside a window it checks 2.2, 4.8, 7.3, 10.5 and 20.0 s. At the bounds it checks a fixed list from 1.9 to 10.0 s. The scene holds its own copy of the same bounds in a float condition: 2.0–2.4, 4.5–5.2, 7.0–7.6, and anything past 10. The closing test checks the logo's slide speed and that rows become white. Nothing pins the 140.4 s moment that the band statistics and music tests use as the end of "logo in view". The cause is plain duplication, with nothing tying the copies together.

I'll put the windows in a shared table, kOpeningBlurWindows, next to the scene schedule. The last window runs from 10 s to the opening's end instead of being an open-ended "t > 10". In the same place go kOpeningModelGone, kWordBandModeStart with kWordBandModeFactor, and kClosingLogoGone. The scene loops over the table and compares each bound as a float. I keep the float comparison on purpose: 5.2f and 7.6f lie below the doubles, so comparing as doubles would change which frames blur. The band-limit reasons should be built from the constants, so I'll format them with %g to read "80", not "80.000000". The music tests take their scene ranges from sceneStart and the new constants.

The opening test then iterates the table. Inside each window it probes the midpoint and min(from + 0.5, to − 0.1). That keeps the second probe inside short windows, where from + 0.5 would overshoot. At each window's edges it probes from − 0.1, from, to and to + 0.1, and expects hard edges left, since the windows are open. The last window ends at the scene's end, so any probe at or past scheduleOf(kOpening).end belongs to another scene and is skipped.

The closing test should pin kClosingLogoGone from both sides. At that time some pixel is still below 255, because the logo's grey ground is still at the left edge. A tenth of a second later every pixel reads 255. If someone retimes the slide without moving the constant, this check catches it.